Dragging on the control panel's XY pad is fragile. The pad only follows the pointer while it stays inside the pad. Once a drag slides off the pad, the point stops short of the edge, and a drag that leaves the whole panel is dropped entirely. A release or motion that lands on another control can also reach that control. A drag that starts on the pad should own the pointer until release, reach the pad's edges reliably, and leave the rest of the panel alone. This should match how the sliders elsewhere now behave.

Right now ControlPanel::mouse returns early unless the panel contains the point. It forwards to pad_ only when the pad itself contains the point, and then the event can still fall through to the reset button and the other controls. ControlPanel::motion forwards any motion inside the panel to pad_.motion and sends the armed controllers. Nothing remembers where the press happened. So a drag is judged by where the pointer is now, not by where it started. That is why the point never pins to an edge, and why stray motion from outside the pad still drives it. The Slider rework takes the same approach: it holds the drag from press to release and clamps with rect_.nearestX.

I'll add padHeld_, which is set on a press from pad_.contains and cleared after the release. While it is set, mouse and motion both feed the pad coordinates clamped with pad_.rect().nearestX/nearestY, call sendArmed, and return before the panel's contains check or the other controls. Motion does nothing unless the pad is held. A press off the pad clears padHeld_ and falls through to the existing handling. Because the clamp is in panel code, Button itself stays as it is. I'm also switching kFirstParamController to the shared MORU_CC_PARAM_FIRST so the effect's paramRoute agrees on the numbering. A test should check three things: a drag started on the pad and pulled outside the panel pins the point to the edge and still sends; a release over the reset button does not reset; and motion with no press on the pad sends nothing.